The health-check test that plants a full path in the index pretends the kept file once lived at "/old drive/Clean/...". On Windows that string is not a full path, so the test checks the wrong thing there. The tests need to run on Windows as well as on POSIX systems. The planted path should be a full path in the running system's own form.

In RowsWithFullPathsAreFoundAndListedOnlyWhileThePathHolds, I update the kept table so that one row's destination is the literal "/old drive/Clean/Photos/Undated/moved.jpg". On POSIX that is a full path that does not exist, which is what the test wants: a full-path row whose path no longer holds. On Windows, a string with no drive letter is probably read as relative to the current drive rather than as a full path. The health check would then classify the row differently, and the expectation would test something else. The other row already uses shown(clean / ...), so it is native.

I'll build the stale path from clean.root_path() joined with "old drive/Clean/Photos/Undated/moved.jpg" and pass it through shown(), the same way as the neighbouring bind. That gives "/old drive/..." on POSIX and "C:\old drive\..." on Windows. I prefer that over a platform #ifdef with two literals. The path must still name nothing on disk, and a folder called "old drive" at the root is unlikely to exist. A short comment will state the intent. While I'm in the file, I'll also wrap an over-long EXPECT_EQ. The test's assertions stay the same. What they pin down is that such a row is found and listed only while its path holds, now on both kinds of system.